Today a refused value or a listed name quotes as U+XXXX only control characters (except tab), format characters and line and paragraph separators. Several characters still show as themselves yet look like nothing or like a space: variation selectors, the combining grapheme joiner, Hangul fillers, Khmer inherent vowels, Mongolian free variation selectors, reserved default-ignorable code points, and the braille pattern blank. A name that differs from another only by one of these looks identical on screen. Every such character should be spelled out, and the rule should be checked against Unicode's published data, not Qt's.

The table kHiddenRanges lists, in ascending order, the code points that isHidden treats as not showing as themselves. Right now it covers Cc but tab, the Cf characters of Unicode 17.0, and Zl and Zp. That rule is too narrow. Unicode's Default_Ignorable_Code_Point property covers characters that render as nothing but sit in other categories. The Hangul fillers are letters. The combining grapheme joiner, the Khmer inherent vowels and the variation selectors are marks. The braille pattern blank is a symbol that looks exactly like a space. Any of these in a value means two strings can look the same while they differ, which is what the visible form exists to prevent.

So I am widening the definition to every default-ignorable code point plus the braille blank. I am taking these properties from Unicode 15.0 and keeping the format characters from 17.0. The property also covers code points that are not assigned yet, such as 2065, FFF0 to FFF8, and most of E0000 to E0FFF. A later Unicode may assign them as invisible characters, so I am hiding them now. That merges a few ranges. 2060–2064 and 2066–206F become one range because 2065 is default-ignorable. The language tag and tag characters widen into E0000–E0FFF, which also takes in the variation selectors supplement. FFF9–FFFB grows downward to FFF0. 180E widens to 180B–180F, taking in the free variation selectors. I also add 034F, 115F–1160, 17B4–17B5, 2800, 3164, FE00–FE0F and FFA0. The ranges must stay ascending and must not overlap, since isHidden probably depends on that order. Tab stays out.

The test that compares the table with Qt can no longer work. QChar::category gives general categories, not the Default_Ignorable_Code_Point property, and Qt's Unicode version is its own. I am rewriting it to read UnicodeData.txt and DerivedCoreProperties.txt from the folder where Debian's unicode-data package installs them. It takes Cc but tab, Cf, Zl and Zp from the first file, and every Default_Ignorable_Code_Point range from the second. It must expand the First>/Last> range pairs, and it adds 0x2800 by hand. For every code point the files know, the table and the data must agree. A code point the files do not know may be hidden by the table, because it belongs to a later Unicode version. That gap is how the 17.0 format characters pass.

The corpus test helper visibly has its own copy of the old rule, built on QChar categories. Left alone, it would now disagree with the table. It should call the shared visible form from common/text.h, so there is one rule, checked once, by the data test. Its QChar and QString includes then go away. Other places that build visible forms still need a look to make sure they go through isHidden and not a private category check.

The tests should pin down three things. First, agreement on every code point the data files cover. Second, a few named cases: the braille blank and a Hangul filler are hidden, and tab is not. Third, an unassigned default-ignorable such as 2065 is hidden, so that merging ranges does not quietly drop a gap.